The shared header for the media tests has grown loose ends. Its fixture can be switched to run without video, which probably no test needs any more. Tests that use the game's cell font skip quietly when the font file is missing, so a broken data step looks like a pass. It keeps a pixel-to-text helper and a font-size constant that may have no callers. The screen it sets up is not cleared, so every test that inspects it has to blank it first. I want the fixture to do one obvious thing: open the dummy video mode, start from a black screen, and assume the font is present.

Today `MidiaTeste::SetUp` calls `SDL_Init` with or without `SDL_INIT_VIDEO` depending on a `comVideo` member. It opens the 320x240x16 mode only when that member is set and accepts a null `tela` otherwise. Nothing clears the screen afterwards. So a test like the sprite one, which checks that drawing past the sheet leaves the screen untouched, first has to fill `tela` with black itself. I want SetUp to always start video, assert that `tela` is non-null with the SDL error attached, and fill it with 0. Then every test starts from a known black screen. Before I drop `comVideo` I need to grep for any fixture that sets it false. If one exists, it must either move to video or leave this fixture.

The font handling is the other half. `temFonteCelula` checks with `access` whether `data/fonts/coure.fon` is readable, and the text fixture uses it to `GTEST_SKIP`. That means a missing font never fails the suite, it just hides the text tests. I would rather the text fixture's `ASSERT_TRUE` on `inicializa` fail loudly, so the helper goes, and `unistd.h` goes with it from this header. The text test file still needs that include for its own purposes, so it takes it over. `TAMANHO_FONTE_CELULA` only fed that one `inicializa` call, and the text test can pass 8 directly. `CELULA` stays, and its comment now ties it to `FONTE_CELULA` rather than to a "fixed-cell" label.

`corEm` turned a pixel into "r,g,b" for failure messages. The reworked text tests compare against a map of cells and the sprite tests compare frame indices, so it probably has no callers left. I will grep before removing it rather than trust that.

`novaSuperficie` currently builds a three-entry mask table with nested conditionals: 565 at 16 bits, 0xFF0000/0xFF00/0xFF at more than 16, and zero at 8. Passing zero masks at 24 and 32 bits should make SDL pick its default 888 layout, which is what the explicit masks spelled out. So I can keep explicit masks only for 16 bits and pass 0 elsewhere, and the function reads much more plainly. The 8-bit path keeps its grey palette, index i = (i, i, i). I am not fully certain that SDL's defaults match the old masks on every byte order. That is worth checking, because tests that compare raw pixel values at 24 or 32 bits would notice. The comment will state the layouts per depth so a reader does not have to guess.

The small structs `Cor` and `Area` collapse to one line each, with no change in layout. That keeps the aggregate initialisation used by the sprite test, `{{x, y, LADO, LADO}, {v, v, v}}`, working as before. `DiretorioTemporario temp` and the `bmp` helper are untouched.

To check it, I run the full media suite. The text tests must now either pass or fail outright when the font is absent, never show as skipped. A test that reads the screen without clearing it first should see pure black. Any fixture that used `comVideo` will fail to compile, which is the signal I want. The depth check going into `CVideo::abreModo` is a separate concern, but its tests can lean on this fixture's guaranteed video init.